The media player's error and waiting-state reporting mixes in details that belong to the Java API. Open failures come back as invented negative numbers (-43 for a missing file, other values built from GStreamer's error domain and code) that are cast into a PlayerError even when they match no enumerator. The reasons for waiting are returned as the Java API's AVPlayer strings. The player should report plain kinds of failure and of waiting, and the JNI layer should turn them into its own codes and texts. Java callers must keep seeing the same exceptions and reason strings. GStreamer objects should also be released without hand-written unref calls.

Today errorCode maps each GError to an int. A GST_RESOURCE_ERROR of NOT_FOUND for a local file, or OPEN_READ/OPEN_READ_WRITE on a local path that g_file_test says does not exist, becomes -43. Anything else becomes -1000, -2000, -3000 or -4000 minus the GStreamer code, or -5000 minus its absolute value. handle() then does static_cast<PlayerError>(code), so most failures hold enum values the header never names, and the JNI switch relies on its default branch to pass the raw number through. reasonForWaitingToPlay returns strings such as "AVPlayerWaitingToMinimizeStallsReason", so the media layer knows Java's vocabulary.

I want PlayerError to list every outcome that open() can produce: notPlayable, loadTimedOut, fileNotFound and a new mediaFailed for any other media error. errorKind keeps the same test for a missing file and collapses everything else to mediaFailed. A message with no GError also becomes mediaFailed rather than -5000. We lose the domain and code in the number, but GStreamer's message still travels as the reason. The Java side only tells FileNotFoundException from IOException. Whether any Java code reads the exact negative number still needs a look before I drop it. On the JNI side, a table maps each kind to kFileNotFoundCode or a single other-failure code, plus the fixed message for notPlayable and loadTimedOut. A second table maps a new WaitingReason enum back to the same three AVPlayer strings. I prefer tables to keeping the switch because every kind then has one visible row, and a kind without a row still falls through to IOException.

For ownership I use GstPtr, adoptFloating and a shared MessagePtr, replacing the local MessagePtr alias. The floating references need care. playbin and the elements from gst_element_factory_make are sunk on adoption. That means gst_bin_add_many takes its own reference, and the holders drop ours at the end of makeAudioOutput. The ghost pad stays floating, so gst_element_add_pad sinks it. The static pad is full transfer and goes with its holder. The output bin is sunk, then handed to playbin through "audio-sink", which refs it, and the optional drops our reference when open() returns. The raw volume pointer stays valid because the pipeline owns the bin. makeAudioSink's early-exit loop disappears because the holders free whatever was made. The GSettingsSchema lookup in initialised() gets the same treatment.

In ~State the body still posts the stop message and joins the bus thread, then sets the pipeline to GST_STATE_NULL. The members release afterwards in reverse declaration order, so the bus goes before the pipeline, after the thread has stopped using both. Early returns from open() leave a non-joinable thread and a possibly null pipeline, and the destructor copes with both.

Other code moves with this. The header's enum and comments change, and the JNI code gains throwOpenFailure's table and javaText for the waiting reason. getError can call javaStringFromUtf8 directly. The test helper encodeTone can use the same holders instead of its manual unrefs.

Tests should pin down these cases. A missing local file yields fileNotFound and FileNotFoundException in Java. An existing but unreadable or non-media file yields mediaFailed and IOException with GStreamer's message. A network URL whose host or page is not found yields mediaFailed, never fileNotFound. notPlayable and loadTimedOut keep their fixed messages. getReasonForWaitingToPlay returns the same three strings in the failed, buffering and evaluating states, and null when not waiting. Opening and destroying many players under a leak checker would show that the references balance.